The magnet-finder CLI writes text that comes from outside straight to the terminal. This covers URLs the user typed, fetch failure reasons, links scraped from pages, and page-failure reasons in progress output. If that text holds control characters or escape sequences, it can garble or manipulate the terminal. Messages and plain link output should show such text in a printable, inert form. JSON output should be left as it is.

Right now OpenAll, RunMagnets and Progress::PageFailed build their messages by plain string concatenation. The open target, options.url, fetched.failure and the failure reason all go to stderr as raw bytes, and in non-JSON mode each link from FindMagnetLinks goes to stdout as raw bytes too. All of these strings come from the network or the command line, so a stray escape byte reaches the terminal unchanged. I want one helper, platform::PrintableText, in a new platform header, and I will wrap each external string with it at the point of output. Escaping inside Write is the other option, but Write also carries LinksJson output and our own fixed message text. JSON already has its own escaping, so changing Write would alter machine-readable output. Escaping only the untrusted pieces keeps the prefixes and newlines intact.

Some edge cases need care. Ordinary UTF-8 such as Chinese titles should pass through unchanged, and only control bytes should be rewritten. Plain-text link output changes only when a link contains such bytes. Tests should check that an ESC byte or CR in a URL, failure reason or link comes out escaped in the stderr and stdout messages, and that the JSON path is unaffected. I should also check other output sites, which probably exist elsewhere.